The collected listings, the set of URLs already seen and the counter for the next listing id are three separate globals that are only safe together under the listings list's lock, and that rule exists only in comments. I want them kept as one shared object whose state cannot be reached without that lock, so workers cannot get the rule wrong.

Right now the header declares listSP as a shared pointer to a ThreadList of TInfo_SP. Beside it are a plain global qint32 nextListingId and a shared seenUrls case-insensitive list. Their comments say both are valid only under the lock of listSP, and nothing enforces that. resetSharedState has to reset all three on its own. I am folding them into one ListingStore class that owns the listings, seenUrls and the id counter behind a single lock. In this header I only forward-declare it and keep ListSP as an alias, so code that names ListSP or listSP can probably stay as it is, and the class itself lives in ListingStore.h.

Next, I remove the extern declarations and the definitions of nextListingId and seenUrls, along with their lines in resetSharedState. The definitions file includes ListingStore.h, though holding a shared_ptr to the class would not need it. Every user of seenUrls or nextListingId probably needs to move to the store's methods, so I still need to go through them. A test should pin down that ids keep rising and that a URL which is already seen is caught case-insensitively, and that both hold when adds run at the same time. It should also check that resetSharedState drops the store completely.